Every window's menu-enabling handler fetches each menu action by name and toggles it by hand. Some windows check for a missing item first and others do not, so a misspelled or absent name can crash. I want one uniform, tolerant way to switch menu items on and off.

Right now wMain::Event_EnableMenuItems asks bar.item() for FileQuit, FileClose and FileOpen, null-checks each QAction, and then calls setEnabled. Other windows write the same thing in their own ways: a local lambda in one, a loop over names in two others, and in several wSplash, ResultsWindow and App handlers a straight dereference of item() with no check. Since item() is just mItems.value(name), a name the bar doesn't hold gives a null pointer. The unchecked callers would crash on it. The checked ones repeat the boilerplate and have to include QAction.

I'll put a setItemEnabled(name, on) on MenuBarBase that looks up the action and quietly ignores unknown names. Then I'll switch every handler over and drop the QAction includes. I'm keeping item() because other code probably still uses it. A test should cover two cases: enabling or disabling a known item changes its state, and an unknown name does nothing and does not crash.